In the credit-sale checkout, when an earlier credit sale was already answered before the program stopped, two separate places rebuild the saved record from the journal entry by hand. The copies can drift apart, so one path could end up with a different record than the other for the same answer. Both paths should build that record in one shared way, with no change in behaviour.

In settleEarlierCredit and in settleCreditElsewhere, when sent.savedId is greater than zero the journal entry already holds the server's answer. Each function then builds a PendingSale by hand, setting id from savedId, remainingAmount from finalAmount and notes from notes, and assigns it to found. The two blocks are the same today, but they are copies. If the record ever needs another field, or a field changes meaning, one path could be updated and the other missed, and the two resumption paths would then disagree about what the earlier sale left behind. I move the construction into one small free function that takes the UnconfirmedCredit and returns the PendingSale, and both branches call it.

I keep it as a plain function in this file instead of a constructor on PendingSale or a method on TillJournal::UnconfirmedCredit. Those types probably live elsewhere, and a checkout-specific mapping doesn't belong on them. It has to be defined before both callers, so I place it above sendUnlessSame. Behaviour should stay the same: the same three fields are copied and the rest keep their default values. The else branches, which read the record back from the server, are untouched. A test could resume each path with a journal entry that has a positive savedId and check that found has exactly that id, the final amount as remainingAmount, and the notes, with no read from the server.